When a model is opened from a legacy file (by open, command line or import) and I extract a part of it to a new file, the main window stops showing the model I was working on. The caption and working state should still show MODEL.tsm. Saving afterwards should still write the model, not the extracted part.

The legacy-model test opens MODEL via three routes and checks that the window is in a working state before saving. What it does not check is extraction. I expect that ExtractClick, when it writes the chosen rows to a new file, probably updates the window's current file name or modified flag as a side effect, as a normal save does. The window then looks like it belongs to part.tsm, or its dirty state changes. I still need to find where extraction routes through the shared save path and keep the document identity separate from the extract target. The alternative, restoring the name after the fact, would be fragile.

For the test, I select row 0 of listVar and have the chooser answer part.tsm. After extracting, I assert the file exists, refresh the caption with UpdateView, and run ExpectWorkingWindow for MODEL.tsm with the same flag as before. The existing mitSave step that follows then proves that save still targets MODEL.tsm. Each loop iteration must also remove part.tsm first, so a leftover file cannot satisfy the exists check.